On the card choice screen, pressing South on the gamepad turns into a left click at the centre of the box the pad pointer is on. The game then has to find that box again by hit-testing the mouse against its own geometry, so the pick only works if both sides compute the layout the same way. South should take the pointed card directly. A face button or digit key pressed in the same frame should still win, and South with no pointed box should keep clicking at the mouse. The pad code should also stop needing the whole game state just to place its pointer.

Today `card_choice` works out the box centre itself. `box_centre` calls `frame_layout_for` on `state.render_settings` and the screen size, then `hud_scale`, then `card_box`, and `card_choice` writes that centre into `input.mouse`. When South is pressed it sets `left_click`. The game's `chosen_box` checks the digit keys first and then hit-tests the click against the boxes, using geometry it computes separately. So a South pick depends on two separate layout computations agreeing, and the pad module drags in layout headers and a `GameState` only to read the screen and render settings.

I will change `apply_pad` to take the `Screen` and a ready `HudScale` from the caller, so the geometry is computed once, outside this module. `box_centre` then only needs the hud and the box index. South will press the pointed box's digit (`Num1`, `Num2` or `Num3`) and will no longer click. That puts it on the same path as the face buttons and the keyboard, with no dependence on the click test. I still move the mouse onto the box centre, because the pointed box should show under the pointer the way a hovered one would.

Edge cases: the South check has to run after West, North and East have pressed their digits, so a face button in the same frame is seen and wins, matching "digit beats click". A keyboard digit pressed in that frame also wins, so I check all three box keys on `input` instead of only the pad buttons. When the pointer has no box, either because nothing has been walked yet or because the real mouse moved away from `mouse_then` and the box was reset, South keeps setting `left_click`, so pointing with the mouse and confirming with the pad still works. The `std::any_of` over a constant key array needs `<iterator>` for `std::begin` and `std::end`. Every caller of `apply_pad` must now compute the hud and pass the screen in; that call site still needs a look.

The tests should pin down the following. After walking to the middle box, South presses `Num2`, leaves `left_click` false, and still takes the expected card once the frame is played. A face button pressed together with South takes the face button's own card. Leaving the card choice screen still resets `pointer.box`. The test helpers need a way to get the hud for a given state and input so they can call the new signature.